When a user opens a menu with the keyboard (for example Alt+F) while editing a control, the control's focus-out handler fires as though the user had moved to another control. Opening a menu should not count as leaving the control, because focus comes back when the menu closes.

This event filter calls handler_ whenever the watched control gets a QEvent::FocusOut and focusMovedToAnotherControl() returns true. When menus are driven by the keyboard, the menu bar takes the focus. That means a FocusOut arrives, and focusMovedToAnotherControl() probably treats the menu bar as "another control". So the handler runs, likely committing or leaving an edit, even though the user never left the control.

The fix is to skip the handler when the focus event's reason() is Qt::MenuBarFocusReason. That requires including QFocusEvent and casting the event, which is sound because the type has already been checked as FocusOut. I prefer checking the reason to adding a menu-bar special case inside focusMovedToAnotherControl(). The reason states exactly why focus moved, while the widget that gains focus depends on implementation. Mouse clicks on the menu bar usually don't take focus in the same way, so this probably only changes keyboard navigation. A test should send a FocusOut with MenuBarFocusReason and check that handler_ is not called. It should also confirm that an ordinary Tab move to another control still calls it.